When the threaded TCP server is configured with port 0, its "listening" status and log line report port 0 instead of the port the system actually chose. Also, a status handler that calls bound_port or stop from inside the callback waits forever. Statuses should name the real bound port, and the handler should be free to query the port or stop the server.

Today start reports "listening {host}:{port}" using the configured port, so a test or user who binds port 0 learns nothing useful from the status or the "listening on" log line. Worse, the status callback runs while the server still holds its own lock, so a handler that asks for bound_port or calls stop blocks on that lock for ever. I want the status text to carry the port actually bound, and I want every on_status call made after the server has released all its locks. Taking a copy of the text under the lock, releasing it, and only then reporting seems simpler than making the lock re-entrant.

The header comment on start and the statuses paragraph at the top need to say this. They should name the bound port and say that the handler may call bound_port or stop. The existing start test has to compare against "127.0.0.1:" plus bound_port() rather than ":0". A new test should have the handler read bound_port and call stop on "listening". It then checks that the port is positive, that exactly "listening …" then "stopped" is seen, and that bound_port returns 0 after stop. While I am in this comment I also want to point readers to the shared front in transport/hub_front.h and to ThreadedRoom, which decides what a message does.